JsonLineWriter::Value only accepts a const std::string&. A caller holding a std::string_view has to build a temporary string just to write a value, and IsBlank has the same restriction. Both should take views directly. String literals must still be written as JSON strings.

Right now Value(const std::string&) checks whether every byte is printable ASCII. If so, it appends the text between quotes itself. Otherwise it hands the string to nlohmann::ordered_json and dumps it with error_handler_t::replace. Taking std::string_view needs no change in the fast path, because std::all_of and appending work on views as they do on strings. The slow path does need an explicit std::string(s) when constructing the Json, since I don't want to depend on how the library handles a view. That copy only happens for non-plain text, so it costs little.

The edge case is string literals. Once the parameter is a view, a const char* argument would have to go through a user-defined conversion. The standard pointer-to-bool conversion wins over that, so Value("x") would quietly write true. To keep literals as strings I'm adding a const char* overload that forwards to the view overload. A test should pin Value("abc") writing "abc", along with escaped and invalid-UTF-8 input. IsBlank can take a view as well. Its npos comparison against std::string::npos still works, since both npos values are size_t(-1).